When an order's stored date is missing or unreadable and the user clears the Order Date box, the "Invalid Order Date" refusal still says the date will be reset to the original date. There is no original date to put back. The message should say that the date must be typed instead.

Today the order-date check in the close logic refuses an unparsable typed date with the fixed text kInvalidOrderDateText. That text always ends with "The Order Date will be reset to the original date!" The form carries orderDateAtOpen, which is left invalid when the stored value is absent or damaged (Null, empty text, a number, a date without a time, a T between date and time). In those cases the promise of a reset is false, because nothing valid can be put back and the box stays empty. I am replacing the constant with orderDateRefusalText(orderDateAtOpen). It keeps the same first sentence, keeps the reset line when the opening date is valid, and otherwise says there is no original date and the date must be typed. The title constant stays as it is.

Keying on orderDateAtOpen.isValid() fits, because the form already uses that field to mean "the date the order opened with". The header declaration has to change together with the definition. Any other place that still uses the old constant probably needs a look. Tests should give each kind of stored value, check the exact refusal text on both the plus and Close actions, and check that nothing is saved and the box still shows its value from opening.